In the find results list, results whose hit carries no SHA-1 (the ext block is just "urn:sha1:" with nothing after it) should not all collapse into one listed file. Unrelated files such as a.txt and b.txt from different hosts must not merge, and the distinct-result count must not undercount either. Each such result should be treated as its own file, identified by name and size, so identical name-and-size hits from several hosts still count as sources of one file. Results that do carry a hash should keep grouping by hash, even across different names.

The result queries group find results into listed files. `CountDistinctResults` gives the number of files for a query. `ReadResultRows` returns one row per file, with `dwCurrentGroupIndex` one less than its number of sources, and `ResultGroupKey` names the group a row belongs to. The grouping probably keys on the hash in `csExBlock`. That works for real hashes, but a hit with only the bare "urn:sha1:" prefix then shares its key with every other hash-less hit under the same query. Everything without a hash folds into a single row with an inflated source count.

The fix I want is to fall back to name plus size whenever the hash part is empty, and keep the hash as the key otherwise. I would rather not key everything on name and size. That would break the useful case where two hosts share the same content under different names ("song.mp3" and "song (copy).mp3"). Those must stay one file with two sources. The count query, the row query and `ResultGroupKey` all have to agree on the same key. Otherwise the count, the listed rows and whatever the view looks up by key will disagree, so all three need to be checked and changed together.

Edge cases the data should cover: the same name and size from two hosts merges. The same name with a different size (a.txt at 10 and at 11) stays apart. Two different names from the same host stay apart. The key built from name and size must not be able to collide with a real hash key, or with another name and size pair whose parts happen to run together, so it needs some separator or prefix that a hash never has.

The test inserts six records under query "q" and expects a count of 4. With the default `CResultSort`, the rows should come back as song.mp3 with 2 sources, a.txt with 2, b.txt with 1 and a.txt with 1. They should also yield four distinct group keys. I check `dwCurrentGroupIndex + 1` for each row. This pins down both the grouping and the source counts, and the names confirm that the hashed group still shows the first name it saw.